The touch console's commands fall short in a few places. "tap TEXT" fails with "nothing on screen reads" when the text is only scrolled out of its strip, such as a tab past the edge. Row taps, "pull" and "scroll end" go ahead against a list that a HUD or toast is covering. The "is covered" error never says what covers the view. "drag" cannot be told apart from a flick that lets a list keep moving. Scripted readers need these commands to behave like a person using the screen, and they need errors that explain why a touch failed.

Today runTouchCommand parses each verb and sends it to TouchDriver. For "tap TEXT" it calls findVisibleText. If nothing matches, it gives up with "nothing on screen reads". If the match is not reachable, it says only that the text "is covered". The "row N" branch, "pull" and "scroll end" find mainTableView or mainScrollView and act on it without any reachability check. A list hidden under an overlay therefore gets touched anyway, and the result is confusing. "drag" calls TouchDriver::pan with default options, so whatever release velocity the default carries decides whether a list coasts after the finger lifts.

For scrolled-away text, I want the command to do what a reader would do: scroll to it first, then tap. When findVisibleText misses, I fall back to findScrolledAwayText. I then call a new TouchDriver::scrollIntoView, which walks up through the superviews that are scroll views and drags each one with zero release velocity until the view shows. If that fails, the error says the text could not be scrolled into view. I could use setContentOffset directly, but that skips the real gesture path, and this console exists to drive things the way touches do. After scrolling, the normal reachability check still runs, because a tab that has been scrolled into view can still be covered.

For covered views I add a helper, coveredBy, which uses coverOf to name the covering view. The error reads "covered by X", or plain "covered" when coverOf returns an empty string. The same check goes in front of the row tap, pull and scroll end, each reporting "the list is covered by …". The reader's own commands can then use coveredBy for their named buttons, so it is not kept in the anonymous namespace.

For "drag", I set PanOptions.releaseVelocity to a zero Point so the finger stops before lifting and the content moves by exactly the distance dragged. A new "flick" verb shares the parsing but keeps the default options, so a list runs on. The usage error now names whichever verb was given. The reader's help text needs a line for flick.

Tests should pin down several things. Tapping a tab that sits beyond the strip's edge scrolls it into view and taps it. An unmatched text still gives the "nothing on screen reads" error. A row tap, pull or scroll end under a progress HUD fails with a "covered by" message and touches nothing. A drag over a list moves the offset by the drag distance, while a flick moves it further. I also need to check that scrollIntoView stops on a scroll view with scrolling turned off instead of using up every stroke.